The benchmark that builds a planned month has to attach 300 training-unit links to a fresh "Bench" plan. Today it counts the month's units and then runs repeated INSERT … SELECT … LIMIT batches, each committed on its own, and it depends on which rows an unordered LIMIT happens to return. I want this setup to cycle through the month's actual units, link exactly 300 entries, and do all of the linking in one transaction. The benchmark should still abort if the month has no units.

Right now planMonth asks for the number of rows in daten for the month with ExecuteScalar. It aborts if that number is 0. Otherwise it loops with linked growing by that number, and each pass runs an INSERT … SELECT from daten with LIMIT 300 minus linked. The arithmetic does come out at 300 links. But every batch is a separate Execute with no transaction around it. Each batch also takes whatever rows the database returns first for that date range, because the query has no ordering. The unit ids only exist inside SQL, so the code cannot see or control which units get linked.

I want to open a TQuery over the dat_Id values for the month and walk it directly. I will abort if IsEmpty, which keeps the current check for a month with no data. Then I insert one plan_daten row per iteration, 300 times, and call First whenever Eof is reached so the unit list wraps around. That also covers the case where the month has fewer than 300 units. I could instead keep the batched INSERT … SELECT and only wrap it in a transaction, but then the ids still never leave SQL. Walking the cursor gives an even round-robin that is easy to follow.

Doing 300 single-row inserts would be slow if each one committed on its own. So I will wrap the loop in BeginTrans and CommitTrans. I also need to include the query header for TQuery. The Requery and Locate that follow stay as they are. A test should check that plan_daten holds exactly 300 rows for the new planId and that every pld_DatenID refers to a daten row dated inside the returned month.